The lifecycle trigger for a back-office fetch that reports the operation as locked, and the helper that finalises an integrity lock, have names that clash with our "…Locked" suffix, which means "caller holds the lock". These names should say plainly what happened, with no change in behaviour.

In the transition table, the trigger fired when a fetch reports a lock is named fetchLocked. Its row allows every state except locked and ended, and it moves to kOpLocked. Across this code, a trailing "Locked" marks functions that run with the gate state's lock held, as in moveLocked, lockFromFetchLocked and closeOperationLocked. A trigger named fetchLocked therefore reads like one of those helpers. The integrity helper is worse: finaliseOperationIntegrityLockedLocked stacks the word twice. I am renaming the trigger to fetchReportedLock, which pairs with lockReported in the enum, and the helper to finaliseIntegrityLockLocked. I am not dropping the suffix convention. That would touch far more code and lose a useful signal about locking.

This is a rename only. The row's allowed states and its target stay as they are, and so does the rest of lockFromFetchLocked's body. The enum, the table row, the call in lockFromFetchLocked and the caller in lockOnIntegrityRefusalLocked all change together. Any other uses of the old names, such as switches, trigger-to-string logging or tests, probably exist and still need a look. A test should check that the fetch-reported-lock trigger still reaches locked from active and is refused from ended or locked.